Equalizer preset band gains are saved and loaded exactly as they are, with no range check, so a hand-edited or corrupt presets file can hand the audio path extreme gains. Band gains should stay within the supported decibel range on both reading and writing, as volume and boost do.

Today toJson for an EQPreset writes each band through json_fields::floatAsWritten, and eqPresetFromJson reads them with requiredFloatArray. Neither looks at the value, so any finite float in the file becomes a live band gain. Volume and boost in the app state are getting range limits from shared constants, and band gain should follow the same rule. That keeps the whole settings file behaving one way, instead of leaving one field unchecked. The range is kMinBandGainDb to kMaxBandGainDb, which is -24 to 24 dB, declared next to the other limits.

On writing I'll map each band through a bounded variant of floatAsWritten. Its fallback is 0.0f, a flat band, probably used when a value such as NaN cannot be placed in range. On reading, a bounded array helper takes the same limits. These json_fields helpers and the doc comment on eqPresetFromJson still need a look to make sure they exist and stay accurate. Tests should cover gains just past each bound, values exactly at -24 and 24, NaN on writing, and a round trip of in-range values left unchanged.